Member values read from a graph file's columns can be decimals, such as a cost of 1.5. These are turned into whole numbers by a scale. Everything else in the same request still works in unscaled units. A member with no value for an option gets the option's plain default. Graph-level bounds set by hand (range, level, desiredFlow) are taken as raw integers. So one request mixes units and the answers are wrong. Everything in a request should share the columns' scale.

Separately, a graph file silently drops the analysis options saved in an analysis document. Users should be told so, and told that --request runs the document as saved.

Today `start` builds the graph and calls `applyColumns` for the node columns and the edge columns. That stores each column's values through `fresh_.storeInteger`, and the request then holds them. The column reader can now accept a decimal column and multiply it by a `scale` so the values stay integers. The request ignores that scale. Members a column leaves out fall back on the option's own integer default. In `set`, an Integer graph option goes straight through `pConvertStringToValue`. A cost column scaled by 100 therefore sits beside default costs and a `range` bound that are a hundred times too small.

I record the scale where the column is applied: whenever `column.scale` is not 1, keep it in `scales_` under the option's short name, the part of its key after the last colon. After both scopes are applied, I fill in defaults in a new step. For each scaled option, in both the node and edge scope, I look up the description. When its default is a `KyInt`, I multiply that default by the scale, clamp the product to the int range through a long long, and store the result on every node or edge that has no value yet. I skip defaults of 0 and of `INT_MAX`. Zero is unchanged by any scale, and `INT_MAX` probably stands for "no bound", so it must not be clamped into a finite number. The alternative would be to make the analyses aware of scale. That would spread the concern across every operation. Materialising scaled defaults keeps it inside the request.

For `set`, I need to know which column unit a graph option is measured in. `range` and `level` bound walks, so they are costs. `desiredFlow` is a capacity. A small mapping from option name to the per-member option name gives me the scale through `scaleOf`, which returns 1 for anything unscaled. When the scale is not 1, the type is Integer and the text does not start with a minus sign, I parse the text with the scaled `KyValueColumn::parse`. That way "2.5" is read exactly as a column cell would be. If the parse fails, the reason I give says the value is scaled by N as the columns are, so the user sees why an otherwise plausible number is refused. Text starting with a minus sign, and every unscaled case, keep the existing conversion. I also expose `scale()`, the largest scale in use, so the answer can report it and divide results back. The per-unit scales come from `scaleOf`.

For the notes, the graph data now carries notes that I move into `notes_`. If `data_.document` is present and the operation has a word, I count the request values whose keys start with that word and a colon. If there are any, I add a note with the count, singular or plural. It says a graph file does not bring them and that --request runs the document as saved.

`forget` must clear `notes_` and `scales_` along with the other state, or the next request would inherit the last file's scale. The answer side has to divide cost, capacity and cost-times-capacity results by the right scales, leave `INT_MAX` alone, and place the scale in the answer. The header needs `scaleDefaults`, `scaleOf`, `scale`, `notes_` and `scales_`, and `<climits>` has to be included here.

Tests should pin several things. A scaled cost column fills unlisted members with the default times the scale. Zero and `INT_MAX` defaults stay untouched, and a scaled product beyond int clamps. Setting `range=2.5` under a scale of 10 stores 25, and an unparsable value reports the scale. Unscaled requests behave exactly as before. A second request after `forget` starts at scale 1. A document with saved options for the operation yields the note with the right count and wording.